When a legend is printed to a file from the print dialog, the printer writes that file itself, unlike saving a legend. Printing to a file should behave like saving it: always a PDF whatever the file is called, never written through a link to a device, and any failure reported to the user.

Today `PrintLegend` hands the `QPrinter` to a `QPainter` even when the dialog chose an output file, so that file bypasses `writeLegendFile`. I want to route it there. But `writeLegendFile` picks PNG or PDF from the path through `fileKindOf`. A name with neither `.pdf` nor `.png`, such as "printed", is refused with the "ends neither in .pdf nor in .png" message. A printer's output file can be called anything, so I will split the function. The path-based overload keeps that check and then delegates to a new overload that takes a `FileKind` and does the buffering and writing. The printer path calls it with `FileKind::Pdf` and the printer's page size. If a problem comes back, the user sees a "not printed" warning, and `PrintLegend` returns without drawing to the printer.

The test should print to an extensionless name and check that the file starts with "%PDF-" and that no message appears. It should then print to a `.pdf` that is a symlink to /dev/null and expect exactly one message containing "not printed". The link must still be a link afterwards. That second check relies on the existing write path refusing device links, which I should confirm.